Children with one level of splits left are still built as full tasks, with their leaf objective and bounds worked out, even when their best objective is already cached. Repeated sample sets should be settled straight from the cache, with identical results.

Today `create_children` always constructs `child = Task(buffer, _feature_set, worker)`. That computes the child's support, base objective and bounds from the samples. Only afterwards, if `LastSplit::applies(buffer)` and the child still has uncertainty, does it call `settle(LastSplit::optimum(...))`. The graph's `last_split_optima` stores only the optimum as a float. So a cache hit still pays for the full Task construction, because the leaf objective isn't kept. I'll store both the base objective and the optimum per sample set, as `LastSplit::Outcome` in a new `last_split_outcomes` table. I'll add a Task constructor that takes both values and fixes the bounds at the optimum. `LastSplit::settle` then fills the child directly, either by solving or from the cache. The header only needs a forward declaration of Task, which probably avoids an include cycle now that the graph header includes it. The `.cpp` scoring may also move to accumulating all sides' losses together.

One edge case matters. The old path skipped settling when uncertainty was already zero, but the new one always settles. For such a child the LastSplit optimum should probably equal the bound the plain constructor gives, and that needs checking. Tests should pin down three things. A settled child, fresh or cached, must have the same support, base objective and bounds as before. Final tree objectives must be unchanged. Concurrent inserts into the table must agree.